In a full sky at the live-aircraft limit, every new flight from a poll is still built as a live record, even when no slot can take it. It waits for its first report to fall due, is dropped then, and is rebuilt from the next poll. Hundreds of these records cost merges every tick and a spike in the tick that drops them. Flights with no free slot should not be built at all. The callsign checks (same flight under another hex id, ghost twins) must still behave as they do today.

Today the intake builds a live record for every wanted newcomer, and only when its first report falls due does the limit logic decide whether a slot is free. At that point it calls `lf_farthestLiveLiesBeyond`, which measures active aircraft by distance once per tick. Newcomers that lose are dropped, and the next poll builds them again. I want to decide at intake, with `lf_noSlotFor`, and skip building the record. That check runs per newcomer at intake time rather than in one tick, so I give `lf_farthestLiveLiesBeyond` a `measuredWithin_ticks` argument. This lets a distance list up to about a second old be reused instead of being remeasured for every record. `lf_removeFarthestLiveAc` still passes 0 so that actual removals use fresh distances.

Skipping the record changes what the callsign lookups find. A later report of the same hex id used to find that waiting record through `lf_findLive`, and the same flight under another hex id through `lf_findLiveByCallsign`. So I keep a small held-out table keyed by hex id with a callsign index, valid until the tick the first report would have fallen due. I add `lf_heldOutHex`, `lf_heldOut` and `lf_heldOutElsewhere` (same callsign and model, different hex), plus `lf_forgetHeldOut` for the ghost a real flight removes. Probably the ghost-handling callers in other files need to consult these too, which still needs a look. Entries expire lazily, a few per call, oldest first. A test should pin down that a held-out flight's other hex id is not merged while it is held, and that it is merged again once the wake tick has passed.